A PlatformSession that runs headless, or that finds no display, sets QT_QPA_PLATFORM to "offscreen" and never puts it back. If a later session in the same process wants a real window, for example a window opened after a headless --set, it inherits offscreen and shows nothing. Once a session ends, the process should be back on the desktop's own platform choice.

Today the constructor calls setenv("QT_QPA_PLATFORM", "offscreen", 1) in two cases: when options_.headless is set, and when displayAvailable() is false. The destructor releases WebEngine, resets the QApplication and uninstalls the virtual clock, but it never touches the environment. The variable therefore outlives the session. Any QApplication built afterwards in the same process reads "offscreen", even when it is meant to show a window. That is the bug: a headless --set followed by a windowed session comes up invisible.

My fix is to record, before choosing anything, whatever QT_QPA_PLATFORM held, which may be unset. I keep that in Impl as an optional string, along with a flag saying whether this session itself chose offscreen. In the destructor, after the app is reset so Qt is no longer reading it, I restore the old value only if the flag is set. If there was no earlier value I unset the variable rather than writing an empty string, because an empty value is not the same as no value. Restoring only when we chose offscreen means a value the user exported stays untouched. Using an optional is how I tell "was unset" apart from "was empty".

A test should run a headless session, let it end, and check that QT_QPA_PLATFORM is back to its prior value in both cases: previously set and previously unset.